The output-replacement tests only work as root, in /tmp, on a file system that keeps owners, permission bits and hard links. They expect every file to be owned by user 0 and every new file to get 0644. Run as an ordinary user, or pointed at vfat, exfat or a FUSE mount through QUARVEL_TEST_DIR, they fail for reasons that have nothing to do with the program. I want them to run anywhere. A case the environment can't set up should be left out and reported as skipped, not failed. On a file system of its own, the tests should also check that a full disk leaves the old output as it was.

Today ReplacingKeepsWhatCallersSee describes every expected file it doesn't chmod as `file(0644, 0, …)`. The second argument is probably the owner. The test also makes every scratch folder world-writable with chmod 0777, and it asserts that each set-up command succeeds. That matches only a root run on an ordinary Linux file system with umask 022. As a normal user the owner is wrong. Under another umask, or on a file system that hands every file the same mode, the 0644 expectation is wrong. On vfat, `ln` and `chmod` fail outright. None of these failures says anything about how quarvel replaces its output.

Hard-coding other values would just trade one environment for another, so I'll have the test ask. A small probe makes a file, chmods it to 0604 and reads the mode back to learn whether the file system keeps bits. It then makes a second file to learn what a new file gets. The expected owner becomes `geteuid()` and the expected fresh mode becomes the probed one. Cases that chmod on purpose still expect the mode they set. The "may not write" case currently relies on the default 0644 to keep nobody out. I'll give it an explicit `chmod 0644`, so it no longer depends on the fresh mode and is correctly marked as needing bits. I'll also add a plain "an old output is replaced" case as the baseline the other cases vary from.

Some cases can't run in some places, and the test should not pretend they passed. A case that runs as another user needs root. A case whose set-up starts with chmod needs a file system that keeps bits. On the usual file system a failed set-up command should still fail loudly. Under QUARVEL_TEST_DIR, where a hard or symbolic link may simply be impossible, that case is dropped instead. Each dropped case is gathered with its reason, and GTEST_SKIP reports them together after the remaining cases have run. That way a partial run shows up as a skip, not as a clean pass. The 0777 chmod on the scratch folder is only needed when another user must write there, so it happens only for those cases.

AFailedWriteLeavesTheOldOutput is two hand-branched variants, one with SIGXFSZ ignored and one with it caught. I'll turn it into a table and add a full-file-system case. That case runs only with QUARVEL_TEST_DIR set, because filling /tmp is not acceptable. I'll put it last, since its GTEST_SKIP ends the loop. The fill writes zeros in halving chunk sizes so the last few bytes get used too. Either the new file stops partway or it can't be made at all, so the status may be 255 or 9. Only the "quarvel: o.bin: " prefix of the error is checked, because how the file system words a full disk is its own business. The filler is removed before the folder is compared with its earlier state, which must come out unchanged.

In InterruptedRunsLeaveTheOldOutputOrTheNewOneWhole, lay_out rewrites files that already exist. fusefat can't write over a file, so I'll unlink the three names first and make them as new files.

All of this depends on scratch folders being made under QUARVEL_TEST_DIR. It also depends on a binary run as another user being reachable by that user, and on the program itself tolerating a failed fchmod where no bits are kept. The tests should pin down three things. Owners and modes match what this machine and file system really give. Every case that is left out is named with its reason. A full disk, like a file size limit, leaves the old output and the rest of the folder untouched.